The cumul energy pass and the noOverlap not-first/not-last pass are queued but deduce nothing yet. The energy pass returns an empty list. Both need to write real bounds into the `BoundUpdateList`. Not-first/not-last also has to lower end maxima, not only raise start minima, so that levels 3 and 4 (and the cumul energy level) actually prune.

The shared pass frame header covers the cumul passes. It takes the worker's `BoundUpdateList` with the pass's reason. It offers one helper that raises the view's startMin: forward it pushes OpStartMin, and mirrored it pushes OpEndMax at -x. It rejects the bound when a present interval cannot accept it. Not-first/not-last naturally deduces "must end before" as well as "must start after", and its bounds carry no link, so it should write plain bounds through this same frame rather than the `IntervalUpdateList`. For that the frame needs the opposite operation: lower the view's endMax. Forward that is OpEndMax at x, and mirrored it is OpStartMin at -x. The failure check is a present interval whose view endMin exceeds x, which mirrors the check the raise helper makes.

I am keeping the sign flip inside the frame so each pass is still written once for the forward direction. I'll widen the header comment to say the noOverlap passes share it too. Tests and benchmarks should pin down two things. A fixpoint run deduces nothing. A root run deduces pushes with the right op and sign in both directions, and fails when endMin is above the bound.